There is no way to get the Vexa.ini content for a config model without writing it to OutputFolder, and no way to load a model from that content without reading the file back. This blocks callers such as tests or previews from round-tripping a model through Vexa.ini entirely in memory. That round trip should be possible without any disk I/O.

Today SaveVexaIni builds a TVexaIniClass bound to OutputFolder plus kVexaIniName, fills it with WriteConfigTool, WriteBoardCount, WriteBoards, WriteUnits and WriteCtrs, and writes it to disk. LoadVexaIni constructs the ini from the path, calls Load, and then parses the model out of it. The building and parsing steps are tied to file I/O, so nobody can get the image or parse one that already exists. Rather than adding in-memory modes to SaveVexaIni and LoadVexaIni, I will split each function at its natural seam. BuildVexaIni fills a fresh image the same way, passes nullptr for the progress sink to WriteUnits, and returns the image. LoadVexaIniImage takes the parsing body that comes after ini.Load.

LoadVexaIni then just loads the file and hands off to LoadVexaIniImage. Messages that used the path now use ini.FileName(), so the text in notes stays the same. One example is the LoadedLossy note about U+FFFD. For images from BuildVexaIni, that name is OutputFolder plus kVexaIniName. SaveVexaIni still has its own fill code, which probably still needs a look to share BuildVexaIni so the two cannot drift apart. A test should pin that loading a model back from BuildVexaIni gives the same model. It should also pin that LoadVexaIniImage reports the same errors and notes as LoadVexaIni, for example when ReadConfigTool returns 0.